On layouts where a number-row key gives a symbol rather than a digit, the app now treats every such press with Ctrl as its digit. That swallows shortcuts the key is meant to give. On French AZERTY the 6 key gives "-", so Ctrl+- (Zoom Out) no longer works there. On German keyboards Ctrl+Shift+0 is read as a digit press rather than being left to Qt. A number-row press should count as its digit only when that digit names one of the window's items, enabled or not. Every other press should reach Qt's normal shortcut matching, so zooming and similar shortcuts work on every layout.

Today the eventFilter of NumberRowShortcuts accepts the ShortcutOverride for any press where digitSequence finds a digit, whatever the window actually binds. That keeps Qt from matching by characters. The KeyPress then reaches the window, and trigger runs the first enabled action whose shortcuts contain the digit sequence. The catch is that digitSequence knows only the key's place on the keyboard, not whether the digit means anything here. AZERTY's 6 key gives "-", so Ctrl on it is Ctrl+- for Zoom Out. Because the override is always taken, Qt never gets to match it, and since no item holds Ctrl+6, trigger does nothing either. The press is lost.

The fix is to take the override only when the digit names an item of the window. I am splitting the lookup out of trigger into digitActions, which gathers the window's own actions and those of its direct-child menu bars. It returns those whose shortcuts contain the digit sequence, without looking at whether they are enabled, and nothing when the key's place is unknown. Disabled items still count. Otherwise a greyed-out Ctrl+1 would let Qt match AZERTY's "&" or a shifted digit as some other shortcut, which is exactly what the class exists to stop. trigger keeps its meaning: it runs the first enabled match. For the override I look up against widget->window(), since the override goes to the focus widget and not the window. KeyPress handling stays limited to windows. I also bail out early for non-widget targets.

The header comment has to describe the narrower rule. Separately, the menu file gives Zoom In a second shortcut, Ctrl++, alongside Ctrl+=, to cover German layouts and the keypad plus. Tests should pin down four things. An AZERTY Ctrl on the 6 key reaches Zoom Out. Ctrl on the 1 key still runs the Ctrl+1 item exactly once. A disabled digit item still keeps the press from Qt's matching. A press whose place is unknown is matched by Qt as before.